The View Manual command launches the desktop's file opener and keeps running on its own. If the opener fails after the user has closed the main window, the app still reacts to its end: it writes the "Couldn't open the Manual" line to the log and switches to the log page. Once the window is gone, that can reach controls that no longer exist. In the short gap after the window is closed but before it is deleted, it posts events to a window that is on its way out. A failing viewer that ends after the window has closed should touch no window at all.

Today a failed manual opener is reported in the window. The existing test for View Manual shows the outcome: the log gets the line "Couldn't open the Manual. Maybe you don't have Adobe's PDF reader installed?" and the notebook moves to page 1. That report happens when the opener process ends, and the end can come at any time. The user may well have closed the main window by then. Nothing in the current tests covers that ordering, and I suspect the end handler simply reaches into the controller's log view and notebook with no regard for whether the frame still stands.

There are two distinct moments to cover. In the first, the window is fully gone: it was closed and idle processing has deleted it. An end arriving then must not touch freed controls. In the second, the window has been closed with Close(true) but, as wx does, is only deleted at the next idle time. If the opener's end is delivered in that same round of events, it is handled first while the window still exists. Setting text in the log or changing the notebook page then would fire wxEVT_TEXT or wxEVT_NOTEBOOK_PAGE_CHANGED on a window that is about to be destroyed. Neither moment should produce any visible effect.

I won't fix this by killing the opener when the window closes. The viewer belongs to the user, and closing the encoder should not close their PDF reader. Delaying window deletion until the opener has ended is no good either, because a viewer can run for hours. The end handler itself has to learn that the window is closed and then drop the report. Probably the frame tells the controller when it closes, or the handler holds something that goes stale with the window. The production side still needs a careful look at where the report is raised.

To test this I need an opener whose end I control. The script in ManualOpenerTest exits immediately with a chosen status. I'll pull it into a shared FakeFileOpener that both test files use, and give it a mode in which it waits until the test releases it. It also has to report the file it was given and whether it has ended. appkit::setFileOpener installs its program, and appkit::runningFileOpeners tells me when every opener's end has been handled. TearDown must reset the opener and restore TOLV_RESOURCES_DIR exactly as it was found, because other tests read it.

The first test chooses ID_VIEW_MANUAL, closes the window, and pumps until mainWindowAlive turns false. Only then does it release the opener and wait for openers to reach zero. It also checks that the opened file is the manual in the test's own res folder. Surviving that without a crash is the point. The second test needs a precise order. It binds both the page-change and text events to a flag, and selects page 0 first so a switch to the log page would be observable. It closes the window and asserts the window is still alive. It then releases the opener and waits for the process to end without pumping events, so the end and the deferred deletion are handled in the same round. Finally it pumps until the window goes and openers reach zero, and expects the flag to be untouched.

The status I'll use is 3, a failing one, because success reports nothing and so could not expose the bug.